The grid chooser starts opening a national grid as soon as the place changes. It does this for every field the user types on the way to a coordinate, and also while the window comes up and the first place is filled in field by field. Grids for passing, half-typed places get opened for nothing. The grid should open only once the place has settled. Until it opens, the chooser should keep reporting that the chosen grid is still to come, so callers go on showing UTM/UPS in the meantime.

Today `follow()` calls `open()` directly whenever the chosen grid is neither in `grids_` nor in `failures_`. That happens in the branch for an explicitly chosen grid and in the branch that sets `chosen_ = epsg` for the grid that covers the place. Each change to latitude or longitude ends in `follow()`, so every intermediate place can start an open. `isOpening()` asks only `opening_`, which tracks work on the thread pool.

I want a single-shot `QTimer` with an interval of `kOpenDelay_ms` (200). `follow()` restarts it instead of opening, so a burst of changes collapses into one open after the last change. When it fires, it rechecks the state: if `chosen_` is not `kUtm` and is neither open nor failed, it opens `chosen_`. Reading `chosen_` at timeout rather than capturing it means only the grid wanted at the end is opened. `isOpening()` then has to cover the waiting period as well, so it becomes "not UTM, not open, not failed". That also includes the pool stage. A caller that waits on `isOpening()` never sees a gap between the end of the wait and the start of the open. The header comment should say this.

The constructor calls `languageChange()` and `refill()` before the timer exists. I still need to check that neither of them can reach `follow()` and dereference a null `openSoon_`. If they can, the timer has to be created first. A test should pin down several things. Rapid place changes lead to exactly one open, after the delay. `isOpening()` is true during the wait. UTM never opens. A failed grid is not retried.